When the `read` command runs without a terminal, such as from a script or with output sent to a log, its stderr should contain no carriage-return progress bar. A progress bar redrawn with '\r' makes logs and captured output messy. It should appear only on an interactive terminal.

The LinkCli ReadEditWriteReadBack test runs `read` against a simulated radio and captures stdout and stderr. Neither stream is a terminal there, so it behaves like a script run. The test checks the exit code, the "Read 503 blocks..." line and the backup copy, but nothing about what goes to stderr. A progress display that redraws itself with '\r' would pass unnoticed and pile up in any captured log. The progress output probably needs a check on whether stderr is a terminal, and falls back to nothing, or to plain lines, when it is not. I still need to look at how the progress code decides this.

I pin the behaviour with the simplest reliable signal. After the successful read, the test asserts that r.err has no '\r' anywhere, and prints the stderr text if it fails. I prefer this to matching the exact stderr text, because messages may legitimately change. The expected stdout contents stay as they are. The other link verbs probably share the same progress path, but this one test covers it for now.